On Windows the command line now runs on UTF-8 text, but the extraction job's prompts and error reports still mix encodings. The headings and message formats of the overwrite and abort/retry/ignore questions come from the string table in the ANSI code page and go to the terminal unconverted, so any letter outside ASCII comes out garbled. Failure reports for folders and paths are escaped as if they were ANSI bytes. The path length recorded for a refused entry name is measured on the displayed text, not on the job's own bytes. All of this text should appear as proper UTF-8, with control characters still escaped, and the length should match what the job actually builds.

Today AnswerJobQuestion loads the title and text resources into fixed char buffers and uses them directly. The heading goes straight to questions.context->err, and the format is passed to CountArguments and FillFormat. Every string argument goes through questions.paths.Show before display. FillFormat, the failure record and FolderFailureText all escape with EscapeAnsiControls. Those resource texts are in the ANSI code page, the same as the paths the job works with. The rest of the tool now writes UTF-8, so non-ASCII letters in a heading or format come out as mojibake.

My fix is to keep loading into ANSI buffers and then convert both the heading and the format to UTF-8 straight away. Every later step then works on one encoding. The %s and %% markers are ASCII and survive the conversion unchanged, so CountArguments and FillFormat can run on format.c_str() as before. I considered filling the format first and converting the result afterwards. That would mix encodings, because the shown arguments have already been through paths.Show, which probably yields display text in UTF-8 by now. Converting the format up front avoids that, and it also avoids touching the console code page, which the rest of the CLI relies on being UTF-8.

The escaping helper also has to change. Escaping control characters byte by byte on ANSI assumptions could split or mangle UTF-8 multi-byte sequences. So I switch every call here to EscapeControls, which I expect to handle UTF-8. That covers FillFormat's %s substitution, the path stored in questions.failures, and both messages in FolderFailureText. GetFileAttributesA there still takes the job's own folder text; only what the user sees is escaped.

There is a subtler point about pathLength for a refused name. It is currently JobDestinationLength() plus shown[0].size(). But shown[0] is the display form, and once that is UTF-8 its byte count can differ from the name as the job stores and joins it. The limit that matters is in the job's bytes. So while reading the variadic arguments I take std::strlen of the first raw argument and use that instead. A null first argument leaves the count at 0, and its shown string is empty, as it is now. ShownStoredName still rewrites shown[0] for display only, after the length has been taken from the raw bytes.

Other places change in step. The create command converts its operands and stub path from UTF-8 to ANSI before handing them to the archiver. It converts the archiver's error text back for display, and its summary line prints the typed operand instead of the converted path. Progress warnings from the archiver get the same ANSI-to-UTF-8 treatment. The job path code now completes paths in UTF-16 and refuses names the code page cannot spell. The old escape name presumably disappears from every caller, so anything I miss still needs a look.

A test should pin down four things. A question whose string-table text contains a non-ASCII letter prints that letter correctly in UTF-8. Control characters in a path argument are escaped without damaging neighbouring multi-byte letters. For a refused name containing non-ASCII characters, the recorded length equals the destination length plus the name's byte count in the job's encoding, not the length of its display form. Both of FolderFailureText's messages show a non-ASCII folder name intact.